When a form's binary file is converted into a copy, the copy's bytes are handled three times. They are copied in full from the original, the converted records are then written into the copy in place, and if any record changed the whole copy is read back to checksum it. For large binary files this is slow and wastes disk work. The copy should be produced in one pass over the original, with each byte read once and written once. The original's checksum and the new copy's checksum should both be gathered during that pass.

Today `ConvertFormFile` works in three steps when copies are written. First `CopyFileContent` copies the binary original into `binary_file` and feeds `old_bytes` along the way. Then the converter runs against `binary_temp`, and `RecordFile` opens it for read-write and patches records in place. Last, if `records_changed` is set, `FileChecksum` reads the temp file from start to end to get `new_checksum`. A run that keeps no copies already avoids writing: it reads the original and keeps what would have been written in `set_aside_writes`, so later reads of the file see those bytes. That mechanism is the way to remove the extra passes.

My plan is to set the records aside in the form case as well. `FileWork` gets a `records_set_aside` flag, and `ConvertOleObjectBlob` opens the file writable only when copies are written and that flag is off. The converter then reads from `binary_path`. After it finishes, a new copy routine streams the original into `binary_file` buffer by buffer. It overlays the set-aside writes on each buffer before writing it out, and feeds one digest before the overlay and one after. I could have kept copy-then-patch and checksummed only the changed regions, but that still writes the same bytes twice. Loading the whole file into memory does not scale. To find the writes that touch a buffer, I index them by offset, stable-sorted. A binary search that starts from `start - longest + 1` catches any write that began before the buffer and runs into it. I apply the matches in their original index order, so a later write still lands over an earlier one it overlaps.

The edge cases are a write that spans a buffer boundary, partly overlapping writes, and a write that runs past the end of the file. That last one is clipped, because only bytes that were actually read are written. Because the copy now happens after the converter runs, every failure before the copy must close `binary_file` itself. For `CopyFacts`, a run without a copy knows the new digest only when the records kept their bytes. The `RecordFile` and `FileWork` members also switch to the shared `ByteWrites` alias.

The test should place one write across what is probably the first buffer's end, and add overlapping writes at 96, 100 and 104 whose order matters. It should also include a write that runs off the end. It then checks the copy's bytes against a replay of the writes, and compares both digests with `ChecksumOf` over the original and over the expected bytes.